When I start the program with the name of a file that isn't there, such as `poem.txt`, `diwan/poem.csv` or an Arabic name, it gets treated as a command. I'm told "unknown command" with the usage, or nothing useful happens. The program should say plainly on the terminal that the file does not exist and exit with a failure. It should do this whether or not a display is available, and never open a window for it. Real mistyped commands like `improt` should still get the usage.

Right now `readCommandLine` takes the first positional word as `line.command` in two cases: when it is one of `kCommandWords`, or when `QFileInfo::exists` says no file is there. A missing file therefore looks exactly like a mistyped command, and the user gets "أمر غير معروف". I can't tell these apart by existence alone, so I'll go by shape. Commands are small Latin letters with hyphens. Anything else is a file's name: a word with a dot suffix, a slash, a capital letter, or Arabic letters. When the first word is not a command word, does not exist, and is not command-like, I record it in a new `missingFile` field and leave `command` empty. In every other case I keep the old rule, so `improt` still counts as an unknown command and an existing file still opens in the window. A missing file named `poem` with no suffix would still read as a mistyped command; I accept that trade-off.

Outside this file, `isCommand` must count `missingFile`, so the terminal path runs even with a display. `runCommand` should print a new message in `option_messages` and return the failure code, unless help was asked for. Tests should pin down three cases, all exiting with 1 and naming the first word: a bare suffix name, a path followed by more words, and an Arabic name placed after `--data`.